Two of our dynamics test files each define their own copies of the same helpers: a vector ExpectNear with a tolerance, a translation-only transform builder, and a quarter-turn-about-Y transform builder. Keeping identical copies in sync is error-prone. These helpers should live in one shared place under the test support code, so every test uses the same definitions.

Right now this test file and at least one other dynamics test declare ExpectNear, At and QuarterTurnAt inside an anonymous namespace, next to a local kTolerance of 1e-5f. ExpectNear checks each of x, y and z with EXPECT_NEAR. At returns a Matrix4 with only its translation set. QuarterTurnAt sets rows so local X maps to world Z and local Z maps to world -X, then sets the translation. Only the comments differ between the copies. I'm moving them into a shared support header, support/MathExpect.h, alongside TestFx.h, and including it in both files. I prefer that over copying them into TestFx.h, because these are generic math expectations rather than FX fixtures.

One thing to watch: ExpectNear defaults its tolerance to the file-local kTolerance. The shared version needs its own default, and it should probably be the same 1e-5f so the assertions keep their strictness. kTolerance stays in each file, since other code there may use it. I also need to make sure the shared names don't collide with anything still local, and check whether other test files carry the same copies. No new test is needed. The existing tests should pass unchanged, which confirms the shared helpers behave identically.